The range check that turns each entry of the lattice location into an int in PyInteraction_init is harder to follow than it needs to be. It tests the two out-of-range cases first and only reaches the normal case in a trailing else. The getset table also uses a setter macro for what appears to be a single entry. I would like this tidied so the common path reads first and the table is plainer. Nothing a Python caller sees should change: the same values are accepted, and the same OverflowError messages are raised.

Right now the loop over the three lattice-location items reads each one with PyLong_AsLong and records whether that call failed. It then runs a three-way chain. If the value is above INT_MAX it sets OverflowError with "signed integer is greater than maximum". If it is below INT_MIN it sets "signed integer is less than minimum". Otherwise it stores the value and continues. A failed conversion falls past all three branches into the shared error handling, which leaves earlier items stored and checks self->busy. The logic is correct, but the success case is buried as the last else.

I will test the success case first: not failed and within INT_MIN to INT_MAX inclusive, then store and continue. After that, any non-failed value must be out of range, so a single PyErr_SetString can pick its message with v > INT_MAX. I keep the two message texts word for word. A failed conversion still skips this and reaches the same error path with Python's own error still pending. The edges to keep are the exact bounds: INT_MAX and INT_MIN themselves must still be accepted, and one past either must raise the matching message.

VESK_SETTER seems to be used only for the _loss entry. I will write the reinterpret_cast<setter> inline there and drop the macro, but I still need to search the file for other uses first. VESK_GETTER stays. A test should pass 2**31-1 and -2**31 and expect success, pass 2**31 and -2**31-1 and check both the error type and the message, and confirm that setting _loss still works.